The render loop skips redrawing a frame whose vertices match the frame already on screen, but it decides this with plain element-by-element equality of the vertex lists. A vertex holding a NaN then never counts as equal to itself, so such a frame is redrawn every time, which costs a software rasteriser most of a core. Comparing float by float is also slower than it needs to be. The skip check should treat identical vertex data as identical, NaNs included, and be quick.

In App::render_frame, an unchanged frame is skipped when the view is not damaged and frame_vertices_ == shown_vertices_. That is vector equality over Vertex, which probably compares the floats one by one. A NaN compares unequal to itself, so a frame carrying one never looks unchanged and gets redrawn on every pass. Elsewhere there is already a file-local helper, same, that compares two vertex spans with memcmp after checking their sizes. Its comment explains why this is sound: a Vertex is only floats with no padding, and the static_asserts on the field offsets up to clip at 56 back that up. So equal bytes mean equal pixels, and a NaN that stays a NaN is no change.

Rather than write a second copy for the app, I'll move that logic into the vertex module as same_vertices, declared beside the layout asserts and defined in the vertex source, which then needs <cstring>. The old local same becomes a thin forwarder, and the other file drops its <cstring> include. render_frame then calls same_vertices. Keeping operator== and only special-casing NaN would be slower and would duplicate logic the codebase already trusts. The a.empty() guard stays so memcmp is never handed the data pointers of empty spans.

The test has to show that the byte compare misses nothing. Starting from a rectangle plus one quad, a change to each field in turn must make the lists differ: position, uv, fg_color, bg_color, is_bg, page and clip. So must dropping one vertex. An unchanged copy must compare equal, the same NaN written into both lists must compare equal, and two empty lists are equal.